The free-page allocator that grows by handing out fresh pages can hand out pages that lie outside the storage. Its growth bound comes from the device size and assumes 512 KiB pages. With smaller pages, the format step gives the storage fewer pages than that bound allows, so the allocator goes past the end. The first write to such a page then fails, when the storage should instead start overwriting its oldest pages. Growth should stop at the storage's actual page count, whatever the page size, both after opening and after formatting.

Today, `AutoIncreasingFreePageAllocator::init` learns from the file size which pages already exist and sets `_highWaterMark`, but it leaves `_limit` alone. `formatHook` is empty. The limit the allocator grows toward is therefore whatever the device size produced through the setSize path. As I understand it, that path assumes 512 KiB pages, which is where the tests' `OpenedLimit` value comes from. `growthRoom()` measures the distance between `_highWaterMark` and `_limit`. Once the page size is smaller, `superBlock().pageCount()` is the true number of pages, and it can be well below that limit. The allocator then keeps offering page numbers past the end, and the first write to one fails. It should instead fall back to overwriting the oldest pages.

The super block already records the exact count, because format derives it from the device size and the page size together. So the simplest fix is to assign `_limit` from `storage.superBlock().pageCount()`. That happens at the end of `init`, after the high-water mark has been computed, and again in `formatHook`. I'll put the assignment in one private helper so the two entry points can't drift apart.

I could teach setSize about the page size instead. But it runs before a page size is known, and the super block's count is already authoritative. I also thought about clamping with a minimum of the current limit and the page count. That would let a stale low limit from an earlier state survive. Assigning outright means the bound always equals the storage's real size, whether that moves it up or down.

Edge cases: when a file holds more pages than the count, `_highWaterMark` can sit at or above `_limit`, and `growthRoom()` already returns 0 then, so nothing wraps. The existing case with page size 1 and a count equal to `OpenedLimit` should keep its expectations. `release` keeps the limit, so after an init on a storage formatted with 2047 pages the limit stays at 2047. Freshly formatted storages without tracks get their bound from the page count too, not from whatever limit was set before.

The test helper `AllocatorStorage` needs a page-count parameter, with 2047 as the default so existing callers keep their current format. The table-driven init test passes its `limit` column as that page count. Cases that expected `OpenedLimit`, apart from the one with page size 1, now expect 2047, because that is what those storages were formatted with. I'll add a case for a storage of three pages to show that the file contents don't raise the bound. `ExtractTakesAPageForGood` now counts free pages against 2047, and `ReleaseForgetsEverythingButTheLimit` expects 2047 for both the limit and the free page count.

I also want a dedicated test for `formatHook`. It formats a storage with 4096-byte pages and 60 pages, sets the limit to 0, calls the hook and expects 60. Then it sets the limit to 2047, calls the hook again and still expects 60. That pins down that the hook replaces the limit in both directions rather than only lowering it. Other `formatHook` implementations and any callers that rely on the old device-derived limit probably deserve a quick look too.